The `plotwright draw` help text does not say what happens when the target drawing is read-only, is a dangling symbolic link, or is changed by another program during the draw. It also does not say how two draws into the same drawing interact. The exit status cannot tell a failed draw from a saved drawing whose preview failed. The help text needs to state this behaviour so scripts know whether it is safe to repeat a draw.

The usage text for `plotwright draw` currently describes only the success path: which handles are printed, how non-finite points split a curve, and what `--preview` writes. Exit status 3 just says a file could not be read or written. That leaves a script unable to tell whether the drawing itself was changed. If the drawing was saved and only the SVG preview failed, re-running the draw would probably add duplicate polylines. The draw command's behaviour is being tightened elsewhere in the project, so the help has to match it.

I'll add a sentence under the draw command. It should say that a read-only drawing, a symlink to nothing, or a drawing changed by another program mid-draw is refused and left untouched, and that concurrent draws into one drawing wait for each other. Under exit status, 3 will add that for draw the drawing was not changed, and a new status 4 will cover "saved, new handles printed, only the preview failed; do not repeat". Giving this its own code, rather than reusing 3, is what makes the retry decision unambiguous.

The draw implementation still needs a look to confirm it really returns 4 in that case and 3 otherwise. Tests should check each of these situations, and also that the usage string contains the 4 entry.